The port-access seam still uses names such as LoadPortGateVxD, InPortB, InitialBus and EnablePri/DisablePri. They are unclear and mismatched in style with the rest of the code, so readers have to guess what each call does. Rename them so each name says what the call does, in one consistent style, with no change in behaviour.

The PortIo interface declares six pure virtuals. The header comments explain what the odd names do not. LoadPortGateVxD returns 0 when ports may be accessed. EnablePri returns non-zero when this process may power the system off. This header declares SimulatedPortIo, which overrides all six. Its bodies read the scenario flags (driverFails, busFails, privilege) or forward to the chip, first advancing the chip to the clock. I'm renaming to openPorts, inByte, outByte, initBus, acquirePowerOffPrivilege and releasePowerOffPrivilege. These describe the intent, and the int16_t return conventions stay exactly as they are.

I'm only changing names, not signatures, so every override has to move in step. That covers the simulated and hardware implementations, the recording and fault-injecting test doubles, and probably every caller, which I still need to grep for. Comments that mention the old names change too: the CAP_SYS_RAWIO note and the RecordingPortIo format note. The recorded strings ("openPorts", and "initBus 1 5a 92 90" per its comment) change as well. Any tests that compare against those strings need updating, and they should confirm the recorded call sequence matches what the callers do.